The check command judges files differently from the window's Open. A configuration without a channel group is refused as unusable by check, although Open reads it. Check should accept any file Open accepts and report on it. Its JSON report should also share one shape with the other commands that are gaining JSON output (diff, write --verify, ports), including how file names are recorded. Its warning lines and strict option should behave the same way everywhere, so scripts can treat every command's output alike.

Today checkFile calls loadConfigurationFile with only the warnings pointer, so it takes that function's default for the last argument. The comment I am adding says any file should be checked as the window's Open reads it, including one without a channel group. So that default probably demands a channel group, and check turns a legitimate file into STATUS_UNUSABLE before validateConfiguration ever runs. I will pass false explicitly rather than change the default. Write and diff load through openConfigurationFile and keep their stricter reading, because what they send to the boards needs more than a check does. I still need to confirm what that parameter guards.

The other part is consistency. Diff, write and ports are getting --json, and diff is getting --strict, so check should stop carrying its own pieces. Its inline {"strict", 0, false} spec becomes the shared STRICT_OPTION. Its hand-written warning loop becomes printWarnings(path, warnings). The top-level report starts from jsonDocument(), like diff's and write's documents, with "files" added afterwards. The "file" entry goes through addName, the same way write's verify records its file, so a path that is not clean text is probably encoded the way every command encodes it. I have to check that printWarnings keeps the path:line: warning: format, since people may grep for it.

Tests should pin down three things. A file with no channel group must reach validation and get "valid" or "invalid" rather than "unusable". The verdict and exit status must stay tied through VERDICTS, with --strict still turning warnings into a problem status. And the JSON from check must carry the same document header and file-name form as diff and write --verify.